Several source files carry their own small file-local helpers with very generic names, such as a logging-open check, a bool-to-text helper, `Trimmed`, `Text` and `Bytes`. Some of these names are defined more than once across the project, with different return types and slightly different behaviour. A reader cannot tell which one a call refers to, and the names risk colliding with shared utilities.

I want these duplicates gone, or renamed so their names are distinct. Files should use the project's shared text and trimming utilities where they exist. Log text, trimming results and displayed names must stay exactly as they are today.

In the validation log unit there are two file-local helpers. `LogOpen()` does nothing but return `MainLog->Logging()`. `BoolText(bool)` returns "True" or "False". `LogOpen` is called at the top of nearly every method, including `LookupErrorCode`, `LogException`, `IsRejected`, `IsDuplicate` and the `RejectRecord*` family, as well as in the `TCompletedLine` constructor. `BoolText` produces the `=True`/`=False` result lines and the "Checked=…, Valid=…" field-state lines. Other units have their own versions of the same idea. The rule-script unit has a `Trimmed` that returns a `std::string` built from `TrimView`. The data explorer has `Text`/`Bytes` converting between Win1252 bytes and `QString`, plus a `Trimmed` returning `QString`. The previous-frequency dataset has an anonymous-namespace `Trimmed` returning a `string_view` that strips space, tab, CR and LF.

The problem is the names, not the behaviour. One word, `Trimmed`, means three different things with three return types. `Text` also collides in spirit with local lambdas and members named `Text` in nearby code, such as the `Text(ValueColumn)` lambda in the frequency dataset and `Table.Text` in the explorer. Generic file-local names like these make reading harder, and they are likely to clash once shared headers define the same identifiers.

I'll drop `LogOpen` entirely and call `MainLog->Logging()` directly. The wrapper hides nothing and adds a name to remember. Call sites that cache the result in a local `Logging` keep doing so, and the rest query at the point of use as before, so behaviour is identical. `BoolText` is used often enough that inlining the ternary everywhere would be noisy, so I'll rename it to `TrueFalseText`. That name states exactly what it emits and is unlikely to clash with a shared bool formatter. In the rule-script unit, `Trimmed` becomes `std::string(TrimView(...))` at its five call sites, which is just the old body inlined. In the explorer, `Text`/`Bytes` give way to the shared `DataText`/`DataBytes` from the application-title header, so that include has to be added. The explorer's own `Trimmed` stays but calls `DataText`. In the frequency dataset, the local trimmer goes away in favour of `TrimWhiteSpaceView` from the common text utilities, so that include is needed too.

The edge cases to watch are the ones where the shared replacement might not match the local one exactly. The old frequency `Trimmed` strips exactly space, tab, CR and LF from both ends. I still need to confirm that `TrimWhiteSpaceView` uses the same character set, since both the stored `Count.Value` and the `Wanted` value in `Frequency` go through it. A mismatch would silently change which comparative counts are found. Likewise, `DataText`/`DataBytes` must do the same Win1252↔UTF-8 round trip the old helpers did. Otherwise record names fed back through `IndexOf` in `ShowRecordType` and column captions in `LocateFieldColumn` would stop matching.

Beyond that, formatting tidies up where the longer expressions now wrap, for example the `RejectRecord2` line and the exception lines in `Execute`. I should also search the project for any other remaining use of the removed names so nothing is left referring to them.

Tests should pin down the observable output. The `IsRejected`, `HasPassedValidation`, `IsDuplicate` and `IsRecordRejected` result lines should still read `=True`/`=False`. The field-state line in `ArePrerequisiteFieldsValid` should keep its "Checked=…, Valid=…" wording. A frequency lookup with leading or trailing tabs or line breaks on either side should still find its count. A record name containing a non-ASCII Win1252 character should survive being listed in the combo and then selected.